When a hole cuts a picture short in a run of fixed-size audio, the walker hands the picture's leftover head bytes to the audio framer as if they were sound. The repaired file then carries those bytes as corrupt audio. Such bytes should be treated as damage, so that only real sound is kept.

In take_gap, sound_end is set to hole whenever a hole lies before end. Only when there is no hole does too_long pull sound_end back to begin. So with a hole present, everything from begin up to the hole goes to framer.split, even when that stretch is the head of a picture the hole cut off. With delimited pictures such as MJPEG now coming in, a picture stops only at its end marker, and a lost end can leave such a head. I keep the existing expression and add one check. If hole < end, the framer is fixed, and framer.belongs rejects the bytes from begin up to hole, I set sound_end to begin so the bytes count as damage.

I limit this to fixed framers, as too_long already does. Bytes that do belong keep today's behaviour. A test should put a picture head before a hole inside a fixed PCM gap and check those bytes aren't emitted as audio. It should also check that real PCM before a hole is still kept. belongs probably needs a look to confirm how it handles short lengths.